In the settings form, three of the field check boxes change their keyboard accelerator once they are clicked. Album, Comment and Track Nr. start out with Alt+B, Alt+M and Alt+R, the keys the shortcut list documents. After a click they show A&lbum, &Comment and Track &Nr. instead, and the Comment box then competes with Cancel for Alt+C. Each box should keep the accelerator it starts with, whether it is checked or not, so that the documented shortcuts stay true and no key is claimed twice.

Each entry in FieldBoxTexts has three captions: StartCaption, Caption and DisabledCaption. BuildFieldFrame puts StartCaption on each QCheckBox when it builds the grid. Caption and DisabledCaption are probably what the click handler sets when a box is toggled, though I still need to check that code. For Title, Artist, Year and Genre the start caption and the click caption match. For Album, Comment and Track they do not, so the underlined letter moves after the first click. The old comment even states this as intended, but it breaks the documented shortcuts and lets "&Comment" take Alt+C from "&Cancel".

One fix would be to change StartCaption to match the click-time captions. That gives the wrong result, because the start accelerators are the ones the shortcut list promises. So I make Caption and DisabledCaption use the same accelerator as the start text: Al&bum, Co&mment and Track N&r., each also in its padded "[disabled]" form. Once that is done, StartCaption repeats Caption. I drop the field and have BuildFieldFrame use Caption, so the two cannot drift apart again. The padding in the disabled texts must keep its current alignment; only the ampersand moves.

I also need to check that nothing else reads StartCaption, and that the click handler really chooses between Caption and DisabledCaption. A test should build the form, toggle each box both ways, and confirm the mnemonic letter stays the same through every state. It should also check that no two controls in the dialog, Cancel included, share an accelerator at any point.